The job document has no undoable way to crop, flip, rotate, reset or reload its image. Callers have to change the image directly, so users cannot undo these edits. These edits should go through the document's undo history. Reset and reload should start a fresh history, because earlier steps no longer apply after them.

Today FilterDoc builds a plain wxCommandProcessor in OnCreateCommandProcessor. It has only low-level pieces such as TransformSelection and ReopenImage, and no entry points that record an edit. I want one public method per edit: Crop, which takes a selection relative to the image as shown, then the two flips, the two rotations, ResetImage and ReloadImage. Each builds an apFilterCommand and passes it to a private SubmitEdit helper, so views never build commands themselves. The flips and rotations take the wxView, probably so the command can refresh or adjust that view. The processor becomes the project's hlCommandProcessor.

One edge case is a document created directly rather than through the template. It may have no command processor yet, so SubmitEdit creates one on demand and submits with storing on. ResetImage and ReloadImage first call ClearCommands and SetMenuStrings, so nothing before them stays undoable. Tests should check that crop, flip and rotate can be undone, that a processor exists after editing a bare document, and that history is empty before a reset or reload is recorded.